Picking "None" in the form colour box stores 0x1FFFFFFF. That is the same value window elements use to mean "inherit the parent's colour", so the form gets repainted in button-face grey. It should repaint in the colour that value actually gives. Any colour a user can pick must be kept apart from "inherit".

Today TWinElement::Color is a plain uint32_t, and the sentinel clNone (0x1FFFFFFF) marks "take the parent's colour". CreateControl, BackgroundBrush, OnReflect and TMainForm::Init all compare against that value. The colour list's "None" entry produces exactly that number, so a real choice collides with the sentinel. The element then falls back to clBtnFace or to its parent. I could pick a different magic number, but any 32-bit value could in principle reach Color from the list or from doColor. So I'm moving "unset" out of the value range entirely with a std::optional<uint32_t>, and I'm renaming the empty state so old clNone comparisons stop compiling.

Every use has to follow. The `== clNone` checks become `!Color`, the fallbacks become value_or(clBtnFace), and SetWindowSettings takes the optional while callers pass the new empty constant. Spots that read Color as an integer may still need a look. A test should walk several list entries by keyboard, including None, BtnFace and Default. For each it should check the stored value and the erased pixel, and confirm the labels keep their own colour.